When several devices are named in one wipe command, each target check repeats the same work. It asks again whether the running system's drive can be determined, runs discovery again to find the target's disk or volume entry, and looks up mount points separately in the console view and in the batch report. This work should be done once per command where it is shared, and once per target where it is not. Slow discovery would then not multiply with the target count, and every report would see the same answer.

Today TargetChecks is a plain struct holding only forceUnknownSystem, built fresh for each target. CheckWipeTarget calls platform::UnknownSystemVolume() for every non-image target that does not hold the running system. DiscoveredEntry builds a new DriveList and runs DiscoverLogicalVolumes or DiscoverPhysicalDisks for every device. After that, both ShowTarget and BatchReport::Started call platform::MountPointsOf(target.path) on their own. I'll make TargetChecks a class built once in CheckTargets. Its constructor stores unknownSystem, and Discovered(kind) lazily fills a mutable cache with one list for disks and one for volumes, so each list is discovered only when a target first needs it. A command that names only disks then never runs volume discovery.

Mount points belong to each target, so I'll put them in a new mountPoints field on WipeTarget, filled beside entry, and have ShowTarget and the JSON start event read that field. The display and the report can then no longer disagree. A test should check that two disks named together are both matched to their discovered entries. It should also check that the console lines and the "mountPoints" JSON for a mounted target carry the same list.